In the image calculation dialog, choosing Divide with a constant value of 0 is accepted today. The live preview also tries to divide every pixel by zero. The dialog should refuse a zero divisor when the user presses OK and return them to the value field to correct it. Until then, the preview should show the unchanged source image instead of a meaningless result.

In OnOK, when the source is a value, the only check is whether the text parses as a number. A divide with v equal to 0.0 therefore goes through. ImageProc passes m_dValue and m_nOperation straight to CImgCalculation::Do, so the preview and the final result are both a division by zero. I'll add a check in OnOK right after the number check. It shows a new calc_text::kDivideByZero message, puts focus on m_pValue and selects its text so the user can retype it. It applies only when m_nOperation is kDivide and the source is a value. Image-to-image division is a separate path that this check does not cover.

For the preview, I could skip calling Do entirely. But the band still needs to be filled and undo-tracked the way Do does it with m_pUndo, rect and final. So I'll run Do with 0.0 and kAdd, which leaves the source pixels unchanged through the same path. The image branch already falls back to showing the source in the same way. A test should check that OK is refused for divide by 0, and that other values and operations behave as before.